The generated Intel HEX inputs for the reader tests are all well-formed uppercase records with correct checksums. Nothing checks how the reader handles lowercase hex digits, or a record where a digit is replaced by a character that is not a hex digit but whose checksum still lets the record through. A reader that silently turns such a character into some byte value could still agree with the reference on today's inputs. I want the generated inputs to cover these cases, so that any difference in the resulting image is caught.

Today `GeneratedInputs` builds three inputs: segment records, upper-address records, and a full block of 16-byte records from 0 to 0x1000. All of them are produced by `HexRecord` in uppercase with valid checksums. So the comparison against `ReferenceReadHex` never reaches lowercase parsing or the path where a digit character is out of range. A spoilt digit is the interesting case. If the checksum happens to match whatever byte the reader computes from the bad character, the record is accepted, and that byte reaches the image.

I add two kinds of input. The first is a run of 32-byte records over addresses below 0x100, lowercased with `std::tolower`, which needs `<cctype>`. The second is one input per spoiler character, chosen to sit right beside each range of digits: '/' and ':', '@' and 'G', '`' and 'g', plus 'Z', 'z', '[', '{', 0x7F, 0x80, 0xFF and NUL. The NUL is why I build the string_view with an explicit length of 14. Each of these inputs has five 16-byte records of random data. In each one the digit at `9 + digit` is replaced, for `digit` in 0, 1, 15, 30 and 31, which covers the first digit, the middle and the last. Hand-computing the checksum would depend on how the reference treats the bad character. Instead I loop over all 256 checksum values, writing them into positions 41 and 42, and keep the first one for which `ReferenceReadHex` returns `HexOutcome::Complete`. If none passes, the line keeps the last value tried and the input becomes a rejection case, which is still worth comparing.

The function now returns a vector built up step by step rather than a fixed list. The tests should show that the reader under test produces the same outcome and the same image as the reference on every one of these inputs. Above all, that means the byte value decoded from each spoilt digit must match.